The site section of the printed report puts the two delay values under the wrong labels. "Input Delay" shows the investigation period and "Investigation Period" shows the input delay, so the printout disagrees with the Zone Config page. Each value should print under the name that page gives it.

In TReports::PrintSiteSection the "Input Delay" line prints site.InvestigationPeriod and the "Investigation Period" line prints site.InvestigationPeriod1. The Zone Config page labels these the other way round, so the printed report shows each value under the other's name. The field names are unclear and probably caused the mix-up. Renaming the fields would reach into other code and the stored data, so I keep them. I swap which field each SecondsLine call reads, and I keep the line order, with Input Delay above Investigation Period. A short comment naming the Zone Config page should stop someone "fixing" it back.

The existing test only checks that ":30  Seconds" appears somewhere, and that passes either way. So I give InvestigationPeriod1 a distinct value of 45 and rerun the section. Then I locate the two label texts and assert that Input Delay sits above Investigation Period. The value cell at x 2200 on the Input Delay row must read ":45  Seconds", and the one on the Investigation Period row must read ":30  Seconds".